The DBF writer refuses any code page that has no language-driver mark for the header. It rejects ISO 8859-15 (28605) with "página de códigos … desconocida" even though the text codec exists. Because of this, we cannot build a table in such a code page and check that the connection's code page setting decodes it correctly. The writer should accept any code page it can encode, and write an unmarked header when no mark exists.

Separately, the reader and the writer each keep their own list of which field types hold raw bytes. That list should be defined once so the two cannot drift apart.

Today `DbfWriter::codePage` looks up both a `TextCodec` and a language-driver byte and calls `misuse` if either is missing. For a page like 28605 the codec is there but there is no mark, so the writer gives up. That is stricter than it needs to be. The reader can already take a code page from the connection that overrides the header. An unmarked header (byte 0) paired with an explicit connection code page is a legitimate combination, and it is exactly the one worth testing. So only a missing codec should be an error, and the mark should fall back to 0 through `value_or(0)`.

The test should extend `TheConnectionCodePageReplacesTheHeaderMark`. It writes "€ Peña" into a 6-byte C field under 28605 and reads it back with "28605" as the connection code page. The euro sign is what pins down that the right codec was used on both sides, because it sits at different positions in different single-byte code pages. I'm not asserting what an unmarked read without the override produces. The neighbouring test's name suggests Windows-1252, but that isn't the point here.

The binary-type set is written out twice. In `readLayout` it is the chain Q, G, P, W next to the Binary flag. In `DbfWriter::putValue` it is `QByteArrayView("QGPW").contains`. Both name the same four types, but nothing keeps them in step. I'll declare `isBinaryType` beside `isMemoType` in the layout header, with a comment on each naming its set. Both sites will call it, so behaviour stays identical.

While I'm in `readLayout`, the descriptor loop does too much inline. It decodes the name, reads type, length and decimals, builds the displayed name, and runs three validations before it even reaches offsets and null flags. I'll move the decoding and validation into a local `readDescriptor` that takes the descriptor pointer, its 1-based number, the codec and the file name. Reading the FoxPro flag byte stays in the loop, because it depends on `foxPro`, and so does everything about offsets, `_NullFlags` and system fields. The field number is still computed as `(at - kHeaderPrefix) / kDescriptorSize + 1`. `QString::number` replaces `QStringLiteral("%1").arg(...)`, which gives the same text. The checks keep their order (unknown type, then missing name, then length) and their exact messages, so existing damaged-file tests should pass unchanged.

The memo reader has the same duplication. `readFpt` and the dBase IV branch of `readDbt` each bounds-check a counted length, allocate, read, and report the same two errors. A private `readCounted(at, length, …)` can hold that once. The caller passes the position after the block header, so checking `length > size_ - at` is equivalent to the old `size_ - at - header` form. The FPT path also picks up the `length < 0` guard. That can only tighten it, since `be32` probably yields a non-negative value anyway. The dBase III scan for the end-of-file byte is left as it is.

I should check whether anything else calls `languageDriverOf` and relies on the writer failing on a missing mark. The damaged-file and memo tests should also keep passing, since their messages don't change.